When an operator touches a graphic-EQ band gain, the value read-out's caption says only "BAND19". That does not tell them which frequency they are adjusting. The caption should also give the band's centre frequency, for example "BAND19 1250Hz" or "BAND3 31.5Hz", so the band can be identified at a glance.

Today CValueReadout::Texts builds the caption from the parameter's name, or from the channel's name when the index counts channels. It then formats the value. For OutGeqGain the caption is only the band label, so the read-out never says which frequency the band is. The band's centre frequencies already exist in the GEQ response code as GeqCentreHz(), so I can index into that table instead of keeping a second list here. I will append it only when the id is OutGeqGain and the index lies from 0 up to but not including kGeqBandCount. An index outside that range must not read past the table.

Frequencies such as 31.5 must keep one decimal, while whole ones like 1250 or 20000 must print with no ".0". I will therefore pick 0 or 1 decimals by checking whether the value equals its floor. That needs <cmath> and the NumberText formatting helper. The test should pin the first and last bands, one fractional band (BAND3 31.5Hz) and one mid band (BAND19 1250Hz).